When something in the markup editor's Share menu fails, such as opening the file, opening it with an app, revealing it in the file manager or copying it, nothing tells the user. The editor should show what the desktop refused and why, so that a share that didn't happen is visible rather than silently lost.

The controller's Services bundle now holds only Questions, Clipboard and Desktop. shareAction writes the PNG to the temp folder and builds the menu with makeShareMenu(path, desktop, this), so that menu has no way to report a failure. I'll add an Alerts reference to Services, forward-declared the same way as the others, and pass it through to makeShareMenu. Every desktop action's refusal then becomes an alert that carries its reason. Catching failures inside the controller wouldn't work, because the menu actions run long after shareAction returns. Every place that constructs the editor has to supply an alerts object now. The test fixture can use the shared fakes instead of its local NoDesktop.

I'm also dropping the canvasView() accessor. Tests can reach the canvas through findChild and pick tools by clicking the toolbar button, which exercises the real path. One test should trigger each share item twice: once with desktop success, expecting no alerts and the recorded calls, and once with a refusal set, expecting one alert per item that includes the reason.